When a system-log callback logs through the same logger while that logger is failing (for example, it cannot take its lock file), each report triggers another failing write and another report, with no end. Each logged line should produce exactly one report to the sink.

Lock-file failures are reported to the sink for every line. If the callback calls back into `LogMessage`, that nested line also fails and reports again, which recurses without limit. In `FailOpen`, `FailWrite` and `RollOver`, the report also goes out before `UnlockLockfile`, so a sink that logs through the logger runs while the lock is still held. In `FailOpen`, `m_lastOpenFailure` is only updated after `LogMessageSyslog` returns, so a nested failure still sees the old value and reports again. I plan to add an `m_reporting` flag, set while a report goes to the sink, and to skip nested reports while it is set. I will also release the lock before reporting and stamp `m_lastOpenFailure` before calling out.

The test blocks the lock path with a regular file named "locks". It installs a callback that counts calls and then logs through the same logger. Two top-level lines must give exactly two reports: each line still reports once, and the nested calls add none.